Every window's programmer-opening profile is declared together in one shared header, far from the family it belongs to. Adding or editing a family means touching that central list. Each family's profile should live with that family's own registration, so a family stays self-contained.

Today the shared OpenProfile header declares all six profiles (kEdid, kKb90, kKeyboard, kMec16, kIte, kNpce) as externs in namespace profiles. Their definitions probably sit in one central source, away from the family files. So the window name, read length, tag, after-ready behaviour, not-found text and log language of a family are split from its registration row. I want the KB90 row defined in its family source, beside its CLI actions. It keeps the window "KB90xx", readLength 3, limits::kQueryTimeoutMs, no latency before query, tag "V41", AfterReady::ZeroTimeouts, the plain kNotFound message, an empty version prefix, no configuration-step logging and English. That means including link/limits.h here.

Keeping a central definitions file with local declarations would not fix the split, so each family defines its own profile. The two not-found strings move into the shared header as inline constexpr values, so every family can reach them without a shared source. The KB90 family header then needs an extern for profiles::kKb90, as the EDID one gets for kEdid. The old central definitions must go, or the build hits duplicate symbols. A test should compare each profile's fields against the old values, especially which not-found string each window uses.